The headset player tests build their F11 key events with a private helper local to that test file, separate from the shared test helpers. Other app tests that need to simulate a key press or release would have to copy it. Key-event construction for tests should live with the shared app test helpers. The headset tests should use that shared construction and keep their behaviour exactly as it is: pressing F11 leaves distortion on, and releasing it turns distortion off.

In this test file an anonymous helper, keyEvent, builds an SEvent of type EET_KEY_INPUT_EVENT. It takes the given key code and pressed state and sets Char to 0 and Shift and Control to false. Three call sites use it. Two are in the DrawsBothEyesThroughTheLensesAndToggles test: one press, then the release that turns distortion off. The third is in HeadsetPlayerStart, where F11 has to behave as an ordinary key once the player has gone on without the headset. Nothing about this helper is specific to the headset, so it belongs in the shared header that already provides orv::apptest utilities such as writeBytes.

I'll move it into that header as makeKeyEvent, with the same fields set the same way, so every event stays identical. The header then needs to include engine/core/IEventReceiver.h for SEvent and EET_KEY_INPUT_EVENT. It shouldn't depend on whatever a given test includes first. I'm renaming it rather than keeping keyEvent because a generic name in a widely included header could clash with locals in other tests. The three call sites become apptest::makeKeyEvent, and the local definition goes away so there's one source of truth. This file probably already includes the shared header, since it uses the apptest namespace, but I'll check that.

No new test is needed. The existing assertions already pin the behaviour: distortion stays on after the F11 press, turns off after the release, and a released F11 without a headset is harmless when the next frame is drawn. If those pass unchanged, the move is correct. Other tests that hand-roll key events could switch to the shared helper later.